Writing selected="true" on a ListLabelElement or ListContainerElement in a layout does nothing. The list or combo comes up with no selection, because the builder applies the element's attributes before the element is placed in its list. The same happens when a style supplies the attribute. A marked item should come up selected once the layout is built. If several items are marked, the last one should win. A later selected="false" should cancel an earlier mark. Building the layout must not raise an "itemselect" notification, since no user made the choice.

At present both element types handle "selected" in SetAttribute. When ParseBool gives true and owner_ is set, they call owner_->SelectItem(index_, false, false). During building the layout sets attributes first and then adds the control, so owner_ is still null and the attribute is silently dropped. The owner is only wired up in CListBaseUI::AddAt, through SetOwner, and index_ only means something after Reindex. The same-element style case, style="sel" followed by selected="false", goes through SetAttribute in order, so the last value for one element should decide.

My plan is to let an element with no owner remember the request and let AddAt honour it. AddAt should act after SetOwner, the curSel_ shift and Reindex, so that SelectItem gets the right index. It should pass the same false flags so the selection stays silent. I will give each element a selectionRequested_ flag. The owner reads it through a new pure virtual on IListItemUI that returns the flag once and clears it, so that re-adding the item later does not select it again. A helper shared by both SetAttribute overrides keeps the two element types identical. If there is an owner it selects at once, as today; if not, it stores the parsed bool, so "false" clears an earlier "true". Items are added in order, so the last marked item's silent SelectItem replaces earlier ones, which gives last-wins. Other implementers of IListItemUI, if any, will need the new method; that still needs a check.

The test should build lists and combos with both element kinds and several arrangements: mark the first, middle or last item, mark two items, mark none, mark with false, and mark through a style then cancel with the element's own attribute. For each, it should check GetCurSel, check that only that item reports IsSelected, and check that no "itemselect" notification was heard.